Our parameterized test suites name their rows inconsistently: several copy the same naming lambda, and others give no names at all, so their rows show up only as numbers. Every suite should get readable, unique row names from one shared helper, so that a failing row can be found at a glance.

In this file the strata suite passes an inline lambda that turns info.param.name into the test name. The same lambda is copied into many other test files. Other suites, such as the DrawRow, CorrectionRow and EditRow instantiations, pass no name generator at all, so gtest numbers their rows. I want one generator in a shared support header, tolva::testing::RowName(), so each suite can pass it instead of writing its own.

The helper has to handle rows that carry a name field, like StrataRow, and rows that don't. For the second kind it probably builds the name from PrintTo. That is why the UseRow printer needs the used/unused flag: two rows can differ only in that flag and their change function, and their names must still be distinct. The helper probably also has to strip characters gtest rejects in names, such as spaces and slashes. For this file I only swap the lambda and add the include. A test should pin down that the strata rows keep their own names, for example TypedName.